Removing the environment block from a shell startup file goes over the file's bytes more than once. The read copies them into a string and checks them as they arrive. The marker search then walks the whole text again, and it rescans the stretch between a start and an end marker to find the nearest start. On large files this costs time and memory traffic for no gain. I want the check and the marker search done together in a single pass while the bytes are still cached. The result must be exactly what it is today: the same spans removed, the same fallback to line filtering, the same backups.

Today `_clean_env_file` calls `read_regular_file` into a `std::string`, feeding each piece to a `Utf8Check` from a callback. If the rewrite is atomic and the check passed, `clean_as_read` calls `plan_env_block_removal`. That runs `remove_marker_spans`, which uses two Horspool `MarkerSearch` objects. It finds a start, then an end after it, then searches starts again between the two to get the nearest one. So the marker search is a second trip over memory the check already touched, plus partial rescans. Horspool skips ahead by up to the marker's length where a plain find would stop at every '#' in a shell file, and nearly every line has one.

I want one forward pass that can be fed a piece at a time, interleaved with the UTF-8 check, in chunks that fit the cache. I'll use 64 KiB pieces. That means turning the span finder into a stateful object with a `scan_to(limit)` step and a `finish()` step. Both markers begin with a shared prefix, so one search can find either. I take the first non-ASCII byte of that prefix, rare in shell files, and `memchr` for it, comparing the full prefix only at hits. No marker occurrence can start inside another, so the hits come in order. I keep the start marker nearest before each hit as `open_`. An end marker closes it only if it begins at or after `open_ + start_.size()`. That reproduces the old rule: an unclosed earlier start is ordinary text, and so is an end with no start before it. After a close, the cursor jumps past the end marker and one trailing line feed, as before. Rerunning Horspool per piece, or keeping the old three-search loop, would not fit a piece-fed pass.

Bounds need care. `scan_to` looks only at start positions below `limit`. `is_at` compares against the whole text, so a marker straddling a piece boundary is still recognised. The limit is clamped to `text.size() - shortest + 1`, and the scan returns early when the text is shorter than the shorter marker. The `memchr` reads from `from + rare_at_` for `limit - from` bytes. Because `rare_at_` lies inside a prefix no longer than either marker, that read stays in the text. If the prefix is all ASCII, `rare_at_` is zero and the search keys on the first byte. If the markers share nothing, every position is a candidate.

Reading into a string up front defeats the point, so I'll open the file as a `FileView`, probably a mapping. I need to check that it reports the same error text and `stat`, because the two warnings reuse `error`. The decoded path still wants an owned string, so it gets `file.take()` and plans its own removal as before. `clean_as_read` now receives the precomputed removal. The line-filtering fallback moves into a small helper used both there and by `plan_env_block_removal`, so both paths fall back identically when no span is found.

The removal's pieces are `string_view`s into the file's bytes. They must not outlive the view. In `clean_as_read` the file is still open for the whole call, but I'll confirm that nothing keeps them past return.

Tests should pin down several cases. Markers split across a 64 KiB boundary. Two starts before one end, where only the nearer one opens the span. An end with no start before it. A start with no end. A file with no markers, which falls back to line filtering. A file shorter than a marker, and an empty file. For each, the piece-fed result should match what `plan_env_block_removal` gives on the same whole text.